The report output code, meaning the print path, the output window, file handover and the header writing, takes the whole application object. It then reaches into its configuration, environment, state and output document from the inside. Nothing here can be built or tested without constructing a full application. It is also hard to see what a print or output-window call actually reads or changes. I want these routines to depend only on what they use: the dialog layer, the platform services, the settings, the current output document and the project's name and paths. Their behaviour should stay as it is today.

Right now `PrintTextFile` and `ShowOutputWindow` take `App&`. From it they pull `Dialogs(app)` for errors, `app.Env.printer` and `app.Env.launcher`, `app.Config` for fonts, `TempDir`, `TextProgram` and `TextWindowRect`, and `app.Output.OutputFileName`. The neighbouring output files do the same. They also reach into `app.State` for `AbortFlag`, `ProjectDir`, `ProjectName`, `CommandLineFile` and `ProjectPath()`. The dependency on the application is wide, but what is actually used is a small, fixed set, and that set is what I want to pass in.

I will introduce an `OutputContext` that carries references to the dialogs, the environment, the settings and the output document, plus the project fields the header needs. Every function in these files that took `App&` takes it as `const OutputContext&`. The context is const, but the things it refers to are not. `ShowOutputWindow` still writes `TextWindowRect` back into the settings, and `FinishFile` still modifies the document, so `settings` and `doc` have to be mutable references inside it. `AbortFlag` is reached through `ctx.dialogs`, so I probably need to check that the dialog object exposes it. Passing the settings, environment and dialogs as separate parameters would mean four or five arguments threaded through every helper, including the lambdas. One context keeps the call sites and signatures readable.

The lambdas in `ShowOutputWindow` currently capture `&app`. After the change they capture `ctx` by value. That copies only the references it holds, so the print and export callbacks still act on the same printer, launcher and settings. Like before, they rely on those objects outliving the window; the context itself is just a cheap handle. The export callback must keep its null check on `launcher`. The print callback must still print the document's own output file, not the window's `outwin.txt` copy.

Dropping `app/App.h` removes the indirect includes too. I need `settings/Settings.h` for `Settings` and `text/program.h` for `kProgramName` in the window caption. Callers elsewhere also need to change: whoever invokes the output handover and `PrintTextFile` now builds a context from the application. That construction site still needs a look, to map `ProjectPath()` onto a stored path and to pick the right `CommandLineFile` value. `ProjectFileText` now binds `path` as a `const std::string&` to the context's field, and that is fine as long as the field is a real string.

Tests can now build a context around a fake printer, launcher and dialog recorder with no application at all. They should pin down several things. A missing file reports the path followed by " not found !". A missing printer reports "Kein Drucker eingerichtet !" and prints nothing. The page count is still counted from the form feeds and passed to `ChoosePages`, and the page range still comes from it. After `ShowOutputWindow`, the settings hold the window's final rectangle. The print callback targets `OutputFileName`, and the export callback starts `TextProgram` with the `outwin.txt` path under `TempDir`.